The two stamping painters for styles 15 and 16 read their slider values by bare index, such as p[0] through p[4], and they keep a rules field called p5. A reader cannot tell which slider drives the brush sizes, the budget, the precision or the finishing shade without looking up each style's slider order elsewhere. The same applies to the other painters, which read sliders by index too. I want each painter to refer to its sliders by meaningful names, and every result must stay exactly as it is today. This makes the arithmetic readable and harder to get wrong.

Today DrawRandomStrokes (style 15) and PastelStrokes (style 16) each take a StyleParams and index it directly. For style 15, p[4] drives both the precision (2 * p[4] + 514) and the start threshold, and p[1] and p[0] give the largest and smallest brush. p[2] scales the stroke budget and p[3] goes to FinishingShade. p[4] is also copied into StampingRules::p5 so that StampingLoop can compute the allowed error (P5 - 255) * (size / 2) after the first pass. Style 16 uses the same slot layout with different meanings. Slot 4 is a filter precision fed into p[4] * 150 / 100 + 640, and slot 2 is an iteration count. A local p1 holds the smaller of the first two sliders.

The problem is only readability. The numbers are correct, but index-based access hides what each slider is, and a field called p5 holds the value of p[4], which is the kind of off-by-one naming that invites mistakes. The other painters share this pattern. Brush picture, brush sheet and brushstroke painting are moving to typed views read with ViewOf<...Settings>(params) at the top of each function, so I'll do the same here. I add a RandomStrokesSettings view for style 15 and a PastelSettings view for style 16. Each gets its own field names, because the sliders mean different things: strokeCount against iterations, and precision against filterPrecision.

I considered adding named accessors to StyleParams itself. That would not work, because the meaning of each slot depends on the style, so a per-style view struct is the right shape. I keep the signatures taking const StyleParams& and rename the parameter to params, so callers don't change. The local view takes the name p, which keeps the body short. I rename StampingRules::p5 to strokePrecision and leave the formula comment as it is, since it documents the P5 slider convention. The local p1 in PastelStrokes becomes smallest. This file also now includes its own header, styles/stamp_painters.h, as the first include. It no longer needs styles/strokes.h, so I drop that include, though I still need to confirm nothing here relied on it indirectly.

The edge cases are all about bit-exact behaviour. Every expression must keep its exact integer arithmetic and order: the int64_t casts on the budget, the division by ((max - smallest) / 100 + 1), the caps of 700000000 and 5000000000, and the static_cast on strokePrecision - 255 before it is multiplied. The view has to copy the same slots in the same order, which means index 0 is the minimum size, 1 the maximum, 2 the count, 3 the edge intensity and 4 the precision. If ViewOf maps any field to the wrong slot, the output changes silently.

Other work follows from this. The header has to declare the functions consistently. The settings structs and their ViewOf specialisations need to exist wherever the other views are defined. Any other user of StampingRules::p5 would need the rename, though the struct sits in this file's anonymous namespace, so probably nothing outside touches it.

For tests, I want to pin the output of styles 15 and 16 with fixed slider values whose slots are all distinct, so that a swapped mapping shows up as a different image or a different stroke budget. The comparison should be against output produced before the rename. A unit check that each ViewOf maps slots 0 to 4 onto the named fields would catch mapping errors directly.